Some registers cannot be deleted with a single statement. Removing a record means reading its stored lines, deleting them and their follow-up rows, and only then deleting the header. Today a register can only name one delete statement, so these deletes either leave orphaned rows or need ad hoc code per window. A register should be able to declare such a multi-statement delete, and the browse window's delete should run it as one transaction.

Right now JanelaLista::excluirClick takes the code of the current row and runs data10->executa on whatever sqlExcluir(cadastro(), codigo) returns. That is the register's sqlExcluir callback, or by default "delete from {tabela} where codigo=...". It is one statement, with nothing read beforehand and no transaction around it. What I want is an optional description on Cadastro of a delete made of several statements. It has an optional read, run first inside the transaction on data10->myitem1, and a function that builds the ordered statements from the code and from what that read returned. I am keeping it next to sqlExcluir rather than stretching sqlExcluir to return a QStringList. Most registers still want the plain single delete, and the statements depend on rows that have to be read inside the same transaction, which a string-returning callback cannot express. The description needs Consulta only by reference, so a forward declaration is enough in this header.

In the browse window, the multi-statement path is used only when instrucoes is set; otherwise sqlExcluir keeps its current behaviour. The helper opens a Transacao, closes myitem1 before and after, runs the read only if one is given, and sends the statements as one batch that confirms. valoresSql is going out of this header along with its definition, so I still need to check that no caller of it is left. A test should check three things: that a register without instrucoes still issues a single delete, that a declared read runs before the statements and the statements see its rows, and that an empty leitura skips the read.